Shrinking the rendered first page for the preview pane runs on one core. The Lanczos resample goes through the picture one band of output columns after another, so on a large page the preview waits on it while the machine's other cores sit idle. I want the resample to use a second core and finish sooner, with exactly the same pixels as today for every width, including narrow pictures of a single band. Where a thread cannot be started it should still work, just serially. Callers' interface and output must not change.

Today `reamostrar` makes one scratch buffer, `colunas`, sized for at most `BANDA + 1` bands of taps' worth of input columns times `h_out` times 3. It then walks the output in bands of `BANDA` (64) columns. For each band it builds a `Pesos` named `banda` holding that band's slice of the horizontal weights, rebased to the band's first input column. It resamples those input columns vertically and transposes them into the scratch buffer. Then it resamples the buffer horizontally and hands each pixel to `gravar` at `coluna0 + x`. Each band reads the source, `vertical`, `horizontal`, `trechos` and `saida_branca`, and writes only its own output columns. The only state carried from one band to the next is the scratch buffer and `banda`, and both are rewritten every time.

So the bands are independent apart from those two working objects. If each worker has its own buffer and its own `banda`, two workers can take disjoint ranges of bands. I'll pull the loop body into a lambda, `fazer_bandas(de, ate)`, that allocates its own buffer and `Pesos` and clamps `x1` to `ate` rather than to the full width. I'll split the work at `meio`: half the band count rounded up, times `BANDA`, capped at `destino.largura`. Because the split lands on a band boundary, every band keeps the same `x0`, `x1`, `primeira` and `fim` it has now, and the output stays bit for bit the same. When there is only one band, `meio` equals the width, so the second range is empty and its loop never runs. The buffer size only depends on `w_in`, taps and `h_out`, so it becomes a shared `tamanho_colunas` computed once.

For the threading I'll use `std::async` with `launch::async | launch::deferred`, and run the first half on the calling thread before calling `get()`. That gives two cores with no pool to manage, which is in keeping with the plain futures used elsewhere for this kind of work. I don't think a full pool or more than two workers is worth it here. The policy also means that where no thread can be started, the second half runs deferred inside `get()`, so the result is the same either way. `get()` rethrows anything the second half throws. If the first half throws, the future returned by `std::async` blocks in its destructor, so the lambda's by-reference captures stay alive until the other thread is done. A deferred task that never ran is simply dropped.

The price is a second scratch buffer, which doubles that allocation. The buffer is meant to be cache-sized per band, so this should be acceptable.

What still needs a look is everything the two threads now touch at once. `gravar` gets called concurrently for different columns. I need to confirm that whatever it writes into, probably a row-major output raster, does no shared bookkeeping and no reallocation. I also need to check that `reamostrar_e_transpor` only reads `trechos`, `vertical` and `saida_branca`. It is given `&trechos` as a pointer, so I should make sure it never mutates it or caches anything in it.

A test should pin down that the shrunk result does not depend on the split. Good cases are widths under one band, exactly one band, an odd number of bands, and a width that is not a multiple of 64. In each, the output must match pixel for pixel a resample computed in a single pass over all the bands. A case with a very short output height is also worth keeping, so a tiny buffer is exercised on both threads.